The input box's length limit counts the wrong thing. The settings file stores each entry as bytes: ANSI code-page bytes on Windows and UTF-8 on Linux. The field, however, limits characters. An entry made of accented or double-byte letters can therefore pass the field's limit yet be longer than the settings file's entry may be. The field should measure text the way the settings file will store it, and refuse any edit that would go over. A longer entry written into the file by hand must still open whole and stay editable without being cut. Both platforms should behave the same way.

Today the Windows dialog sets the limit with EM_LIMITTEXT on the edit field at kInputBoxMaxLength. The edit control applies that in its own characters, not in bytes of the ANSI code page. When OnCommand handles IDOK, it reads the text back with GetWindowTextA, so a multi-byte character costs more than one byte there. The stored text can therefore come out longer than the limit meant to allow. Nothing on the Windows side handles an initial text that is longer than the limit. The Qt side at least raised its maxLength to the initial text's length, but it still counted QString characters.

Counting has to happen on the stored form, and only after the edit has happened. The control offers no limit in bytes. Intercepting keystrokes would miss pastes and IME input. So I handle EN_CHANGE for kInputBoxEdit and measure FieldText() in the ANSI code page. If the shared limit takes that size, I record it as the accepted text and also record the selection. If not, I put back the last accepted text and selection. I considered truncating instead, but that could split a double-byte character and keep half a paste. Refusing the whole edit is cleaner, and it matches what a QValidator returning Invalid does on the Linux side. That gives the two platforms the same behaviour.

SetWindowTextA itself raises EN_CHANGE, so a restoring_ flag makes KeepWithinLimit ignore the notification it causes. The first accepted state has to be taken after the initial EM_SETSEL 0,-1. That way a refused first edit brings back the full selection, not a caret. EM_GETSEL writes into DWORDs, which is why acceptedStart_ and acceptedEnd_ have that type. The limit is built from initial.size(), so a longer hand-written entry becomes its own ceiling. The user can then edit within that length, and OK without a change keeps the entry whole. The EM_LIMITTEXT call goes away because a character cap would fight the byte check. Setting the text back probably clears the edit control's undo buffer, which is a minor cost I accept.

Elsewhere, the limit object is presumably shared from the settings input box header. On Linux the field loses setMaxLength and gains a validator that checks the limit against ToText of the input. The header comment on QtInputBox::Ask should describe the limit in UTF-8 rather than as 255 characters.

Tests should pin down the limit itself. With an empty initial text, 127 two-byte letters plus one ASCII letter (255 bytes) pass, while 128 two-byte letters, or 256 plain letters, fail. With a 300-byte initial text, 300 and 299 pass and 301 fails. A dialog-level test on Windows would also be worthwhile. It should paste an overlong string and check that the text and selection are exactly what they were before the paste.